In the level briefing, the picture shown for a building site is always the meadow's own, even on levels set in another land. A land's briefing should show that land's dress of the site picture, so the briefing matches what the player then sees in the level.

When the briefing builds a row with IconRow, it checks the briefing placement for the object's texture. If the placement names a substitute picture, the row takes that sprite unchanged. That substitute, such as the briefing's picture of a site, is a meadow picture, so every land gets the meadow look. I plan to pass the substitute through the descriptors' DressedLike together with the object's own texture. That way the dressed variant follows whichever land the object belongs to. I do not want to add per-land briefing placements, because that would copy the offsets and sizes for every land.

For the lookup to succeed, every land needs a dressed version of "briefing_site". So I am adding it to kDressed, the list of meadow pictures each land must dress. With that entry, the existing check that each land dresses every listed picture also covers the briefing picture. If a land is missing it, the test fails instead of the briefing silently falling back to the meadow. Placement offsets and the icon-size override stay as they are. The test should pin down that each land has a "briefing_site" dress, and that its demo table maps it back to the meadow picture.